When a bus program fails to start or ends before it announces its ids, the Windows IPC tests sit in the wait for the full 30 seconds. They then report only a bare failure with the error file. The wait should stop as soon as the bus has ended, and the failure should say how it ended and show what the bus wrote.

Today the fixture's WaitForBus polls the bus's ".out" file every 10 ms until a 30-second deadline, looking for the line carrying the four ids. It knows nothing of the process, so a bus that crashes or refuses to start costs the whole 30 s. The result is a bare nullopt, and callers print only ".err". To fix that, the wait needs the running program. I'm giving WindowsProgram a non-blocking ExitCode that checks the process handle with a zero wait and returns nothing while it runs. WaitForBus then takes the WindowsProgram, which every caller in this file and in the bus tests has to pass.

Order matters. I read the exit state before reading the output, so a bus that writes its ids and then exits still yields its ids instead of a failure. Only when no ids are found and the bus has ended, or the deadline has passed, do I call ADD_FAILURE. The message gives the exit code or says it was not ready in 30 s, plus both files. A test should pin down that an ending bus fails quickly with its code.